If the simulator receives SIGINT or SIGTERM while it is still starting up, before the server is listening, the signal is lost and the server keeps running until it gets a second signal. Stopping should work no matter when the signal arrives.

At present, esegui starts a thread named arresto that blocks in sigwait on the stop signals. When a signal arrives, the thread calls server.ferma(), which forwards to httplib's stop(). Meanwhile the main thread calls server.ascolta(), which runs listen_after_bind. If the signal arrives before the server is actually running, stop() probably has nothing to stop. listen_after_bind then starts anyway and serves with nobody left to stop it. To avoid that, I want the thread to wait until the server is listening before it calls ferma(). The wrapper needs a new in_ascolto() that reports httplib's is_running().

There is an edge case: ascolta() can return without ever listening, for example when bind failed. In that case, polling in_ascolto() alone would spin forever. So I add an atomic finito flag. The main thread sets it once ascolta() returns, and that happens before pthread_kill wakes the thread. The thread's loop exits on either condition. I poll with a short sleep and do not add a condition variable, because the wait is brief and only happens at startup. A test should send a stop signal before listening begins and check that esegui still returns. It should also check that a failed listen followed by a signal does not hang.